A media window has no way to tell its owner when a stream ends or fails. The owner can only find out by polling Mode or Failed, so anything waiting on playback, such as an MPRIS service announcing the stop, misses the moment. Ends and failures should be reported as they happen, on the UI thread, and never after the window is gone.

This is a test window. Today FailNow only sets m_ended and m_failed. Tick in the fake sets m_ended when the file runs out. Nobody hears about it unless they ask later. The real GstMediaWindow is getting an end callback from its player and posts it to the UI thread. The interface gains SetEndHandler, so this window has to implement it too. Tests can then drive end and failure through the same path the real window uses.

I could call the handler directly inside FailNow, but that would run it synchronously inside the test hook, which the real window never does. So I queue it with QMetaObject::invokeMethod on a private QObject m_context. If the window is destroyed before the event loop runs, the pending call is dropped with the context object instead of touching a dead window. With no handler set, nothing is posted. A test should check three things. The handler must not fire until events are processed. It must fire once after FailNow. It must not fire after the window is deleted.